The printf-style formatter that writes monitor lines calls each piece like "%-08ld" a "spec": the parameter of AppendConversion is named that, and so is the local buffer in MonitorFormatted. The name is a vague abbreviation and could be read as the whole format string. I'd like these pieces named after what they are, a single conversion directive, consistently in both functions, so the width-and-length handling reads clearly. Nothing about the output should change. While tidying, the two test files that each keep private copies of the same byte-pattern and byte-comparison helpers should share one copy.

MonitorFormatted walks the format string. For each '%' it gathers the flags, the width and precision, the length modifiers and the conversion letter into a 64-byte char array called spec, writing through a TBoundedText named conversion. It then passes spec to AppendConversion. There is one exception: if the text contains z, j or t, it first drops those letters and puts an 'l' before the conversion letter, then passes the rebuilt std::string instead. AppendConversion takes that text as its const char* spec. From it, it works out longLong, isLong, isShort and isSigned. It then either appends the text as it is (for s, S, p and n), formats a double through a copy with l, L and h removed (for the floating kinds), or calls AppendFormat with the argument cast to the width the modifiers name.

Nothing here is broken. The only trouble is the name. "spec" is short for nothing in particular. Within a few lines the code also uses format, conversion and plain, so a reader has to work out which string is the whole format and which is one piece of it. The usual term for one "%..." unit is a conversion directive. Calling the text "directive" fits alongside AppendConversion and the conversion writer without clashing with either. I'm keeping the writer's name conversion and the function name AppendConversion, since they already say what they mean.

The rename has to reach every use, and some are easy to miss. There are the strlen and the last-character read, the strstr and strchr probes for ll, L, l and h, and the pass-through Append for strings and pointers. There is the AppendFormat for 'c', and the loop that builds the double-format copy in the floating-point case. All the integer AppendFormat calls need it, and so does the strpbrk for "zjt" in MonitorFormatted along with the loop that removes those letters. The parameter and the local buffer will both be called directive, but they live in separate functions, so nothing is shadowed. The z/j/t path still passes withLong.c_str() and not the buffer, and that should stay that way.

The longer name pushes several lines over the column limit. These are the longLong condition, the function signature, and the one-line ternary in the isShort || !isSigned branch. I'll rewrap them the way the formatter would, breaking the ternary so its two arms sit on their own lines like the other branches. That is layout only. The casts stay as they are: long long, unsigned long long of uint32_t, long, unsigned long of uint32_t, int and unsigned.

In the same pass I'm dealing with the test helpers. Pattern fills a string with bytes from an mt19937 seeded by the caller. SameBytes reports size and first-difference position instead of dumping megabytes. Both are copied word for word into the multi-file buffer tests and the file cache tests. They belong in the shared cvq::test header next to ErrorText, marked inline, with <random> included there. Each test file then pulls them in with a using declaration. The copies currently sit inside anonymous namespaces, so the two tests will no longer each define their own version.

No new tests are needed, because behaviour does not change. Whatever tests already cover monitor formatting should pass untouched. That includes padded and signed integers, 'c', the floating kinds fed from a 32-bit argument, z/j/t widened to long, and missing arguments read as zero. If any of those cases have no test, that is worth checking, since the rename touches every branch. The buffer and cache tests should give identical results with the shared helpers.